The LoaderEngine header and source have a few lines whose layout does not follow the project's formatting rules. The create_environment declaration and the m_create lookup in the constructor are examples. Reformat them so the files match the formatter's output and stop creating noise in reviews and checks. Behaviour must stay exactly the same.

The create_environment override in LoaderEngine puts its parameters on continuation lines aligned under the opening parenthesis. In the constructor, the m_create assignment is one long line. Its sibling m_version already breaks after the equals sign and indents the call on the next line. The two lookups sit next to each other but are laid out differently. That points to lines that never went through the formatter, probably because they exceed the configured column limit. Reflowing them by hand in some other style would just be overwritten on the next format run, so I follow the formatter's output exactly.

For the declaration, that means breaking right after the opening parenthesis, packing the three leading parameters onto one indented line, and putting the completion handler on its own line. For m_create, I break after the equals sign to match m_version. This is whitespace only. Signatures, the entry point names, and the nullptr check are untouched, so no test should change. The check that matters is that the formatter reports nothing for these files. Other files may need the same cleanup, so they are worth a pass.